The window and sent-message code that carries SendMessage between threads and processes is hard to follow from its comments. Nowhere does it state the bytes a sender writes or a receiver answers, what the reply status values mean, how an HWND is put together, or where registered message ids live and how they are numbered. Nor does it say when a receiver serves messages or which error each send failure gives. Anyone writing a test, debugging a hang or checking another process's traffic has to rebuild this from the code. The file should document these rules itself. Behaviour must not change.

This is a documentation pass, and behaviour must stay exactly as it is. The file already does everything: each window listens on a stream socket in the message folder. A sender connects, writes the "KWM1" magic, a body length and a body, and then reads zero or more '.' bytes followed by a "KWR1" reply. All of it is there in kRequestMagic, kReplyMagic, kAlive, kBodyFixed and kReplySize. But the field order of the body appears only as the sum 8 + 4 + 8 + 8 + 1 + 8 + 4, and the reader has to match it against the encoder and decoder. I want that layout written out once at the top, with the field widths and the little-endian rule, so the numbers in kBodyFixed read as a description and not a puzzle.

The header should carry the request, the answer (including the alive dots before the reply), and when a receiver serves connections at all. That happens only while its thread waits in GetMessageA or in pumpWait during a send of its own. That last point explains most apparent hangs, so it belongs next to the format and not buried in pumpWait.

Several smaller facts are implicit and worth a line each. The reply status is 0 for handled, 1 for no such window (serveConnection answers encodeReply(1, 0) for a window that is gone), and 2 for a refused request. An HWND holds the process id above the window number, and kSeqBits is 24. nextSeq starts at 1, so 0 is never a window. nextAtom starts at 0xC100, inside the range Windows uses for registered classes. Class and message names are lowered because Windows compares them ignoring ASCII case. The tables are heap-allocated and never freed because threads still running at exit may touch them, and tableLock guards all of them. The kHungMs comment also needs correcting: a receiver counts as hung when it has neither taken the message nor sent an alive byte for that long, not merely when it has taken nothing.

For remoteSend I want the error mapping stated: ERROR_TIMEOUT, ERROR_INVALID_WINDOW_HANDLE, ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED, each with its cause. Callers branch on these. In decodeRequest the comment wrongly suggests only WM_COPYDATA crosses processes, while the check lets WM_NULL through too, so I'll say both. readFor's comment claims it reads exactly n bytes. In fact it returns whatever arrived before the deadline or the end of the stream, and callers rely on comparing that count. The privateMessageFolder comment should say plainly that only ownership is judged (group and other bits masked off) and the user's own folder is then made private whatever its mode. RegisterWindowMessageA should describe the "messages" file: one name per line, line i being 0xC000 + i, at most 0x4000 names, read and extended under flock.

I considered moving the protocol description into plat/winmsg.h, but that header holds the rules callers see. The wire form is an internal detail of this file, so it stays here, and the header comment points to winmsg.h for the rules. The HID and pointer files are getting the same kind of pass in parallel, so the style should match theirs: plain sentences that name the values and the failure cases.

Since only comments change, the existing tests should pass untouched, and the build is the main check. Where a test already pins the wire form, I'll check that it still matches what the header now states: the body size with kBodyFixed, the 13-byte reply, and the status codes.